When the parallel decoder splits a file into chunks, the main thread copies the frames definition for every chunk before any worker starts. Setup is therefore serial. Each copy is also allocated on the main thread, so its memory probably sits close to the other chunks' copies instead of with the thread that uses it, which can hurt scaling. The per-chunk copy should happen on the worker that decodes the chunk. Decoding results, logging of a decode error, and the fallback to sequential decoding when the definition cannot be copied should all behave as they do today.

Today `MakeChunks` fills in each chunk's `Definition` by calling `Definition.CopyFor(Chunk.Messages)`, sets its `TextNodes` to the chunk's own `TextNodes`, and returns an empty vector if any copy comes back null. `Decode` treats that empty result as the signal to give up on parallel decoding. All of this runs on the calling thread before `TChunkPass` is built. The workers later set `Serials` to `&Chunk.Nodes` and, when there is a sink, clear `TextNodes`. Afterwards they reset `Serials` to null.

The problem is where the copies live. They are made one after another on one thread and used by many. I want each worker to build its own copy, so that its allocations come from that thread and the copying itself runs in parallel.

To do that, `TChunkPass` needs the source definition, so I'll pass a const reference to it alongside the reader and file name. The worker body becomes a step that copies and then decodes: set `Reached`, call `CopyFor`, point `Serials` at the chunk's nodes, and set `TextNodes` to null when streaming to a sink or to the chunk's own text nodes otherwise. The existing frame loop stays as `DecodeFrames`. I also want to drop the reset of `Serials` to null after decoding. The copy now belongs only to its chunk, so there seems no reason to clear it, but I still need to check that nothing reads `Serials` after the pass.

One thing moves from a failure mode to a precondition. Before, a null result from `CopyFor` meant "not copyable" and aborted cleanly before any thread ran. Inside a worker that no longer works, so `Decode` has to ask up front, through a `Copyable()` query on the definition, and return `{}` just as it does for `Count < 2`. That means `CopyFor` and `Copyable` must agree. I still need to look at the definition type to make sure the query exists and matches the conditions under which `CopyFor` returns null. Since `MakeChunks` can no longer return empty for that reason, I can hand its result straight to the pass constructor.

Exception handling needs care. The `std::exception` catch that logs "Decoding stopped at BaseFrame position ..." used to wrap only decoding. If I keep it in the outer worker, a throw from `CopyFor`, such as a bad_alloc, would be logged as a decode stop at the chunk start. That is misleading, and the chunk would be treated as a normal stop. So the logging catch goes inside `CopyAndDecode`, around `DecodeFrames` only. Anything the copy throws falls through to the outer `catch (...)`, which stores it in `Chunk.Failure` and marks the chunk stopped, so it presumably gets rethrown the same way other failures are. A `Reached` value set before the copy keeps the logged position correct.

For tests, parallel decoding of a multi-chunk file should give the same nodes, text nodes and log as before, both with and without a sink. A definition that is not copyable should fall back to sequential decoding without starting threads. A decode error in a middle chunk should still log the same message text and stop later chunks from counting. If it is practical, a test where the copy itself throws should confirm the exception is reported as a failure, not as a decode stop.